On the Postgres ODBC back end, inserting a row with a serial column takes a second round trip: after the insert, another query asks for the value the database assigned. Inserts into such tables should get that value back from the insert itself, halving the statements per insert.

Today, when an insert is not recorded for re-running, DBtable::insertRow runs the plain INSERT through Connection::executeFields. It then calls lastInsertRowId(), which on the ODBC session means another statement against the server. SQLite answers that for free; Postgres does not. I am letting the back end rewrite the insert into a form that returns the serial as its one row, via a virtual insertGivingSerial on BackendSession that returns empty by default. executeFields then needs an optional out-parameter, `given`. When it is set, executeFields steps once and reads column 0 before stepping to the end. No row at all counts as misuse.

I am not putting the serial in `then` or adding a separate read method. Folding it into executeFields keeps binding and leasing in one place. The recorded path keeps using lastInsertRowId and patchLastRecordedSerial. I cache the giving text per dialect, since a thread could switch back ends. A test should check that the id from RETURNING matches the stored row, that the serial field gets set, and that back ends returning empty keep the old path.